The demux table test for attaching a PID checks only that an accepted attach stores the requested split size. It should also confirm that the slot holds a freshly initialised record. That means no continuity counter seen yet, nothing collected and the SCR unset, including when a second attach on the same PID replaces the first. Stale state left there would corrupt the first packets after re-attaching.

In TEST(DemuxTable, AttachRules), rows that expect an error already check that the slot is left as it was. For accepted rows, though, the test only compares repack_size with the requested size. A record could be reused, or left partly uninitialised, and the test would still pass. The 0x101 case matters most here, because its second attach replaces the first, and leftover next_cc, length or scr would carry across.

I will keep the row table as it is. In the accepted branch I will take the demux_stream pointer from t->slot[row.pid] and check four things in one EXPECT_TRUE: repack_size equals row.size, next_cc is -1, length is 0, and scr is ~uint64_t(0). One combined check keeps the loop short, and any stale field fails the row. I will also update the header comment so it states what a new record contains. Whether the attach code really sets these values still needs a look. If it does not, the test will catch that, and the initialisation will need fixing.